When the USB serial device is unplugged, the port closes and stays closed. When the device is plugged back in, the user has to find it and reopen the port by hand. The program should notice that the same device has come back and reopen it with the last settings on its own. It should say once why a reopen failed, not repeat it on every attempt. Sent-byte counting should also reflect only bytes that actually leave the port.

Right now the window builds its send path with the counters, so bytes are counted when the send path hands them off, not when they leave the line. Quit and the close event both check MSComm->portOpen() and call setPortOpen(false) directly, bypassing the port session. The session owns a DeviceWatch that re-watches the last opened COMn after a loss. Shutting the port behind its back would leave that watch running, and it could reopen the port while we quit. So I route both through m_port.end(), which cancels the watch and then closes.

The counting moves to the serial component's sent signal. The send path no longer takes m_counters, and the window calls addPending with the count the signal reports. That way only bytes that really left are counted. The test expects 7 after some writes are refused or still queued.

For the return I connect the watch's returned signal to a handler that calls m_port.returned() and shows the result. The session returns an empty view if nothing was opened before or the port is already open. On failure it re-arms the watch and carries the error text as the reason. showPort shows that reason in the tooltip and prints it to stderr only when it differs from the current tooltip, so retries stay quiet. A test should cover three things: after a loss and return the port reopens with the old settings, quitting cancels the watch, and a repeated failure reason is reported once.